The track line always spreads the whole track across its bar, so on long recordings nearby key frames, the position and the selection blur together and can't be told apart. Users need to zoom into a sub-range so the bar shows only that span. Anything outside that span must not be drawn onto the margins, even when the track is extremely long. Viewing the whole range must count as not zoomed.

Today the position-to-pixel mapping in the track line runs from zero to MaxPos over the usable width of the bar, roughly x 5 to 204 going by the expected values. Marks such as key frames, kept ranges, the selection and the current position are placed by that mapping. To zoom, I make the mapping run from a view start to a view end instead of from zero to MaxPos, so XToPos and PosToX both go through the view. With a view of 2000 to 3000, x 5 should give 2000, x 204 should give 3000, and 2500 should land at 104. The tempting shortcut is to clamp out-of-view positions to the bar's ends. I reject it because it would stack every off-screen mark at the edges or spill it into the green margins. Instead, a point mark outside the view is not drawn at all. A span that only partly overlaps the view is clipped to the bar, so a selection that covers the whole view still shows.

Edge cases matter. The track length can be about a trillion, and a position that far from a small view produces a huge offset before scaling, so the arithmetic probably has to stay in 64-bit and be clipped before any pixel conversion. A view equal to zero through MaxPos is treated as unzoomed. The test should pin down the mapping, the untouched margins in every row, the in-view key frame, the selection through the view, an absent far-away position, and a whole-range view not counting as zoomed.